A CMap can declare source codes of more than one byte length, for example a one-byte code <20> and a two-byte code <0020>. These are different codes, but lookup only ever sees the numeric value 0x20. Whichever entry comes first in the file wins, so the one-byte code can end up mapped through the two-byte entry's target. This gives the wrong CIDs or Unicode text.

Lookups should be able to say how many bytes the code was read with, so that the entry of that length is preferred. CMaps that use a single length, and callers that don't know the length, should behave exactly as they do today.

Today the CMap's `MapCode` takes only a code value. It searches CID ranges or bf ranges in file order, through a lazily built index once there are more ranges than `kIndexThreshold`, and the first range holding the value wins. The parser does know how many hex digits each low token had, but it throws that away. It only uses the token to set `IsSingleByte`. So after parsing, <20> and <0020> are indistinguishable. `SplitCodesThroughCMap` does cut text into one- or two-byte codes, yet it hands back only the values. The length it just decided is lost before `MapCodeThroughCMap` is called.

The fix has three parts. I record the source length on each range. I track which lengths a CMap uses at all. And I let callers pass the length the code was read with. I'll add a `Bytes` field to both range structs and an optional `bytes` argument to `AddBfRange` and `AddCidRange`, defaulting to 0 for "unknown". The parser derives the length from the low token: two hex digits per byte, 1 to 4 bytes, otherwise 0. A bitmask, `rangeLengths_`, records which lengths appeared.

In `MapCode`, length only matters when the mask has more than one bit set and the caller gives a length from 1 to 4. In that case I first search ranges whose length matches or is unknown. If nothing maps, I fall back to the plain file-order search. Falling back rather than failing keeps things lenient: a two-byte code that only a one-byte range covers still maps as before. That is the "other length only" case, where both lengths should yield 229.

I considered simply filtering the existing index on every call. It doesn't work, because the index is a segmentation built with a predicate, and a different predicate needs a different index. So I'll keep one extra index per length, in arrays of five so that the length can be used directly as the slot. Every add invalidates all of them for its own kind of range, and `ClearAll` resets them and the mask. The search itself moves into a private `MapCodeOfLength`, where 0 means "every range" and reuses the existing `cidIndex_`/`bfIndex_`.

Array bf ranges are an edge case. `ReadBfArray` expands into per-code entries whose low token is probably regenerated, not the original text. So `AddBfEntry` gets a `sourceBytes` override, with -1 meaning "derive from the token", and the array reader should pass the original token's length. That needs a look when I touch `ReadBfArray`. On the list side, `MapCodeThroughCMap` gains an optional `bytes` argument. `SplitCodesThroughCMap` gains an optional `lengths` output that receives each code's byte count. Callers that decode text should later pass these through. Identity CMaps ignore length entirely.

The test should build a CMap whose codespace has both <20> and <0000>–<19FF>, with the two-byte entry first. A one-byte 0x20 should map to the one-byte CID, a two-byte 0x20 to the two-byte one, and an unknown length to the first in file order. This should hold for cidchar, for cidrange, and for the indexed path, padded past the threshold. A CMap with a single length should map identically for any length. Splitting "\x00\x41\x20\x00\x20" should yield codes 0x41, 0x20, 0x20 with lengths 2, 1, 2. Both bfchar and array bfrange should separate the two lengths too.